When a transfer carries many files, the receiving side opens the receive folder again for every file, so its path is looked up once per file. On top of that, each file's parent folder is walked once for the existence check and again to create the output. The path should be looked up once per transfer, and a single walk should serve each file where that is possible.

Today receive_files calls receiving::receive_file with receive.folder, a path, for each of the n files. That function opens a ReceiveFolder on every call. In prepare_output, check_for_file calls find_parent through open_candidate, and then make_parent walks the same components again. The plan is to give receive_file a second form that takes an already open ReceiveFolder, and keep the path form as a thin wrapper for existing callers. receive_files opens the folder lazily, on the first iteration, into an std::optional, and holds it to the end. If the open fails, it prints "Error receiving file: " with the message and returns, as a per-file failure would. Opening it before the loop would work too, but opening inside the loop keeps the "Receiving file k of n" header in front of that error.

check_for_file then takes the found parent descriptor and the file name instead of the folder and path. prepare_output calls find_parent once, passes the result to the check, and reuses the descriptor as the parent. It falls back to make_parent only when a folder of the path is missing. Tests should pin down a multi-file receive into nested folders, a missing subfolder that still gets created, and a receive folder that cannot be opened.